When a task finishes and its output is kept, the end-of-task event does not say what the output had to leave out of its source because the container cannot hold it (for example, a cover that was dropped). Callers get no sign of the loss. The end event should also report these omissions so that applications and tests can show or check them.

Right now TTerminateEvent carries the index, AFinished, AException and a single AMessage. AMessage holds the failure reason, or the shortfall text for a finished run that is not whole. There is no place for omissions like "the cover was left out: ...". I could append them to AMessage, but that field already means something different in each case, and a run can be whole and still drop a stream. So I am adding a separate ANote argument. DoTerminate builds it from Task->FNotes, joining the entries with "; ". It stays empty when there are none, and always when AException is set, so a failure never carries a note. The final list-end call becomes -1, true, false, "", "". I will update the StartTasks comment to match.

Because the signature changes, every handler assignment has to change with it: TBlockingRun, the form's ConnectComponentEvents, and TEventRecorder. Their end records (FEnd, TTaskEnd, TEvent) each gain a Note field. Tests should check three things: the joined note on a kept output with omissions, an empty note on a failure, and an empty note on the list-end call.